The capture tool can only record the whole show. I want a way to record a single scene file on its own, with its textures taken from that scene's folder. It should run from the scene's frame 0 to its last, with no titles or music. It should still honour --frames, counted within the scene, as well as --jobs and the enhanced settings. Then one scene can be checked or reworked without rendering everything.

Today parseOptions knows --png, --video, --frames, --jobs, --enhanced, --size and --stretch, and usage() describes only a recording of the show from the datas/ directory. CaptureOptions has no field for a single scene. So the first step is to accept a scene path on the command line. Each value-taking flag follows the same pattern of checking hasValue and then taking arguments[++k], so a --scene branch there is the natural fit. It stores the path in a new optional std::filesystem::path member called scene on CaptureOptions. The path gets no validation at parse time; whether the file exists or is a .kvs is probably best checked where the scene is loaded. Repeating the flag simply overwrites the earlier value, the same as for --png.

The usage text has to state the behaviour: the scene's textures come from its folder, and it plays from its frame 0 to its last with no titles or music. It also has to say that --frames then counts the scene's own frames rather than the show's. The capture driver still needs to load the scene, work out its last frame and skip the music. On the demo side, the display teardown is moving into a shared releaseDemoDisplay, probably so the capture path can reuse it; that still needs a look. Tests should cover that --scene with a value sets options.scene, that --scene with no value is rejected like the other flags, and that it combines with --frames and --jobs.